The unsupported-commands table and the throw for unsupported commands in TLingoSession::Builtin are laid out out of step with the project's formatter. The columns of the table don't line up, and the error-message wrap is odd. Bring both into the formatter's style so the file reads cleanly and later formatting passes produce no stray noise. Behaviour must not change.

The kUnsupportedCommands table is hand-aligned in columns. Its first row has lost step with the second: "halt" and "quit" are padded as if the longer names below them ("updateStage", "puppetSprite") were shorter. In Builtin, the ELingoError for an unsupported command is wrapped with line on the first line and the string concatenation hanging under it. The very next throw, for an undefined handler, already uses the formatter's layout: the arguments drop to a new line after the open parenthesis. The current layout is probably manual, and a formatter run would rewrite it anyway.

I am only re-spacing the first row so its columns match the second, and re-wrapping the throw to match its neighbour. The strings, the command names and their order stay exactly as they are. Nothing else needs to change. Existing tests that check the "is not supported by this console" message should pass unchanged, and no new test is warranted for whitespace.